The memory-room test that lowers RLIMIT_AS to the current address space plus 1 GiB is fragile. It checks the free room reported by memory_room(1) against a single size measured after the calls, and allows a fixed 16 MiB of slack below it. When the process maps more than that in the meantime, the test fails even though memory_room is correct. The bounds should follow what the process actually uses instead of a guessed margin.

Right now the test measures address_space_bytes() once to build the cap, then calls memory_room(1) and memory_room(9), then measures again into a single `size`. The checks require one.free to be at most cap minus that later size, and at least cap minus that size minus 16 MiB. Both bounds depend on the later measure. The upper bound is too tight whenever the address space grows between the calls. The lower bound depends on 16 MiB being enough to cover whatever the process maps while memory_room runs, which is a guess. Allocator arenas, test-framework buffers, or memory_room's own reads can probably push past it.

I can take the measure before the limit is lowered, keep it, and take a second measure after the calls. memory_room reads the address space somewhere between those two moments, so its answer should fall between cap minus size_before and cap minus size_after. Those bounds come straight from what the process did, not from a constant, so the 16 MiB slack goes away. The cap is now computed from size_before rather than from a fresh call. The check that nine is exactly eight times kThread less than one stays as it is, because it does not depend on timing.